When vyrhost is given an input audio file that was cut short, say by an interrupted copy or download, it does not say so. The file still opens, and the shortfall is not reported. A cut input should be refused: exit code 1, no output file, and a stderr message naming the file. For formats whose header gives a frame count, the message should say how many frames the header announces and how many the file holds. For an Ogg stream missing its final page, it should say how many frames were read. Complete files must keep rendering as before.

vyrhost probably opens its input through libsndfile, reads frames until the reader stops returning them, and renders what it got. When a file is cut a little before its end, most formats still open cleanly because the header is intact. The header still announces the full frame count, but the data stops early, and the read loop simply ends sooner. Nothing compares the two numbers, so the shortfall goes unreported. I still need to check exactly how the input reader behaves at that point: whether it pads, shortens the render, or fails in some other way.

My fix is to compare the number of frames actually read with the number the header announces, and to refuse when fewer arrive. The error reads "vyrhost: truncated: the header announces N frames, the file holds M: <path>" and vyrhost exits with code 1 before any output is written. I prefer this to checking the file size against the header's data-chunk length. That check would have to be written separately for WAV, RF64, Wave64, AIFF, AU and CAF, and it means nothing for FLAC. Counting frames works the same way for every format libsndfile decodes.

Ogg Vorbis needs its own check, because libsndfile cannot give a trustworthy announced length for a stream that lacks its end. What shows the cut there is a stream that stops without its last page. For that case the message becomes "vyrhost: truncated: the stream ends without its last page after M frames: <path>". How to detect the missing end-of-stream page depends on what the reader can see, and I need to look at that when I write it. It may mean inspecting the Ogg pages directly instead of relying only on libsndfile.

There are a few edge cases. The tests cut 1001 bytes off, which is not a whole number of frames for any of these sample formats, so the last frame is partial. The held count must be whatever libsndfile actually delivers, and the tests get it by reading the cut file with libsndfile itself, not by doing arithmetic. They also assert that the cut file still opens and yields somewhere between 0 and 20000 frames, the total written. That makes sure each format really ends up in the "header intact, data short" state and does not fail to open at all. For Ogg the file is cut at half its size. The message then has to report the frames decoded before the break.

The tests are parameterised across WAV 16-bit, WAV float, WAVEX 24-bit, RF64, Wave64, AIFF 16-bit and float, AU, CAF and FLAC, with a name-generator lambda so each case gets a readable name. Every case first renders the whole file and checks it yields 20000 frames, so a refusal cannot come from a format vyrhost rejects outright. It then checks that the cut file gives exit code 1, the exact stderr text, and no cut.wav on disk. That last check matters because a half-written output left behind would be as misleading as a silent short render.

Outside the host code, the test target now includes sndfile.h and calls libsndfile directly, so the test build has to link against it. I need to check the build files for that. The Ogg test also needs libsndfile built with Vorbis support, which I should confirm for the environment the tests run in.